The public FDI header is formatted inconsistently. Trailing comments sit at different columns from one block to the next, and one enum entry has its comment pressed against the comma. The FDICreate and FDICopy prototypes wrap at a narrower width than the rest of the code base uses. The sources around it, the test library and the extractor headers show the same kind of drift. I want the header in one uniform style, so that a formatter run leaves it unchanged and later changes show only real edits. Nothing about the API or its behaviour may change.

Right now the header's layout depends on who wrote each block. FDI_BOOL's typedef has its comment three spaces after the semicolon. The FDIERROR enum lines up its comments at one column. The attribute defines use a different column, and the FDICABINETINFO and FDINOTIFICATION structs use yet another. The UNKNOWN_CABINET_VERSION entry is the worst case: its comment starts right after the comma with no space, because the aligned column was picked before that longer name was counted. The two long prototypes wrap early. FDICreate breaks after pfnread, and FDICopy breaks after flags. The implementation's FDICreate definition already runs on to PFNWRITE pfnwrite before it breaks, so the declaration and the definition do not even agree on where to wrap.

The cause is that each block was aligned by hand, or under a different set of formatter rules. Nothing enforces one trailing-comment alignment or one line width. The fix is to apply one style across the project: trailing comments aligned inside each consecutive run of lines, at least one space before each comment, and the wider line limit the code already uses elsewhere. The same pass changes other files in the same way. Function bodies get their opening brace on its own line. Short case labels in FaultFromStatus and ErrorCodeOf collapse to one line each. The ExpectedEntry and ManifestEntry fields and the ERR_* and CABINET_SEARCH_* constants get their comments realigned.

I could fix only the odd spots, such as the missing space in the enum and the extra spaces after FDI_BOOL, and leave the rest as it is. That would just start the drift again, and the next formatter run would rewrite these lines anyway. Hand-editing only this header would also miss the point. The goal is for a formatter pass to be a no-op everywhere, so the header has to match exactly what the shared style produces. That includes the new comment columns in each struct, where the widest member sets the column, such as iCabinet in FDICABINETINFO and iCabinet in FDINOTIFICATION.

The edge cases are about alignment groups. Each consecutive block of commented lines aligns on its own column. So the enum's comments move out one column to clear "= 3,". The two attribute defines that carry comments align with each other but not with the four plain defines above them. The struct comments pull in toward their longest member. In the prototypes only the wrap point moves. Parameter names, types and order must stay exactly the same, and so must the extern "C" block and the enum values. Every comment's text must stay word for word the same, because these comments are the documentation of the error codes and notification fields.

No code depends on whitespace, so no other code needs to change. The other headers and sources do need the same treatment in the same pass, so the project ends up in one consistent state and not half converted. Anything that builds this header as C, not just as C++, should still be checked. Reflowing the prototypes should be harmless there, but it costs little to confirm.

This needs no new behaviour test. The existing suites, including the corpus tests driven by ExpectedEntry and ManifestEntry, should pass unchanged because the compiled output should not change. What is worth pinning down is a formatting check: running the formatter over the header and the touched sources should produce no changes. If the build has a way to enforce that, it keeps the alignment from drifting again.